In the delivery list, a double-click on a row or pressing Enter should open that row in the shipment entry window (出荷登録), the same way the button does. Today neither gesture opens anything, so the clerk has to select the rows and then reach for the button. This should work on any cell of a row, the fixed running-number column included. The grid should also keep a few rows visible when the window is small.

Today the fixed column is a second QTableView laid over the grid's left edge. The grid installs an event filter on that view's viewport, rebuilds each press, release, double-click and move as a new QMouseEvent at columnViewportPosition(0) plus x, and sends it to its own viewport. ListWindow also filters each grid's viewport. Re-sent synthetic events are a weak basis for double-click handling, because they do not arrive as the window system delivered them. I'd rather make the fixed view transparent for mouse events and override indexAt so that any point inside the fixed strip maps to column 0 of that row. Then the grid gets every press, drag and double-click itself, both event filters go away, and QCoreApplication is no longer needed. Mouse handling that calls indexAt, such as row selection and tooltips, probably still needs a check against the override.

The grid only reports. It emits openRequested with the listed row, numbered from 1, on a double-click, or with the current row on Enter in keyPressEvent, and it still emits touched. The window decides what opens. The grid must be the current list, 出荷登録 must be enabled, the row or the selection holding it becomes the row selection, and the entry opens once the click or key has finished. openEntry now takes the selection explicitly, and the menu and button pass rowSelection(false). Tests should cover a double-click on the fixed column after horizontal scrolling, Enter on a multi-row selection, and nothing opening when the button is disabled. Focus moves to the grid on load so the arrow keys move over the rows, and the grid gets a minimum height of five rows.